The command-line help says INPUT may be WAV, AIFF, FLAC, W64, RF64 or CAF. It says nothing about Ogg Vorbis or Opus input, about streams whose header gives no length, or about MP3 being refused. Users cannot tell from `--help` what the renderer accepts or why some inputs fail. The positional text and the footer should describe the inputs that are actually accepted and refused.

The positionals section of the help formatter lists INPUT as "WAV, AIFF, FLAC, W64, RF64 or CAF". The footer repeats that list and says two kinds of input are refused: a file that ends before its declared length, and anything libsndfile cannot read. With Ogg Vorbis and Opus now read as input, that text is out of date. Two behaviours also need stating. A stream whose header gives no length is read to its end. MPEG audio is refused because its length is only estimated, and presumably the render has to know the total sample count up front. The render's total-samples arithmetic now probably goes through checkedSampleSum for the same reason.

I'll add Ogg Vorbis and Opus to both lists. The positional description then runs past the column, so I'll wrap "with -o, one or more" onto an indented continuation line. I'll reflow the footer so each line stays within roughly the existing width and keep the sentences about OUTPUT format and -o OUTDIR as they are. The OUTPUT extension list stays unchanged, because only reading gains formats. The help test should check that "Ogg Vorbis", "Opus" and "MPEG" appear in the output, alongside the existing format names and "8000 to 768000 Hz".